Model loading does nothing yet: LoadModel always returns nullptr, FreeModel releases nothing, and the shared helpers declared in Model.h (growing an array, finding or adding a material, a triangle's face normal) are not implemented. Loading should read a file from disk, work out from its first chunk which supported format it is, hand it to the matching reader, and return a model that is self-consistent: no mesh pointing at a missing material, no triangle pointing past its vertices, bounds and totals filled in. Any failure, including running out of memory, must return nullptr without leaking.

Right now this file holds only stubs. LoadModel ignores its path and returns nullptr, FreeModel is empty, and ClearModel zeroes the struct. The readers exist behind Readers.h, and FileBytes can load a whole regular file into one buffer and hand out a cursor. So the remaining work is the glue: pick a reader from the first chunk header, then make whatever the reader produced safe to draw.

Recognition goes into its own function, RecogniseModel, that returns Read, Refused or Empty, so it can be tested without files. Ids above 0x7777 are accepted only for the DDS picture and DS mesh kinds, 0x7777 is the editor object, ids of 10 and up are accepted only for the two raw mesh ids, and 9 is the chunked mesh. Id 1 depends on the chunk size: 44 and 4 are the long and short OGF headers, 64 is a chunked mesh, and any other size counts as Empty. That means the load succeeds with nothing in it rather than failing. Everything else is refused. The dispatch itself is a small switch over the kind.

I don't trust reader output, so ValidateModel runs on everything. It frees surface names, which are no longer needed after reading. It drops any mesh whose materialIndex is not below materialCount, and releases that mesh's arrays. It clears normals when there are no vertices, and gives zeroed normals to a mesh that has vertices but no normals. That last step lets later code write normals without checking. It also ignores a trailing partial triangle and compacts away any triangle with an index at or past vertexCount. Kept meshes are moved down, and vacated slots are zeroed so FreeModel can't free a moved mesh's arrays twice. Compacting in place is better than rejecting the whole file: one bad part shouldn't lose the model.

PostProcessModel computes bounds and flat normals only for editor objects and chunked meshes, which is where I expect them to be missing. ComputeFlatNormals relies on validation having already bounded every index and guaranteed normals exist. The visibility byte exists only in culling builds, so a requires-based SetVisibility lets one code path compile either way. Terrain textures and water shaders are marked always-drawn. The sky materials are appended when the SkyBox option is on. Each one is counted before its names are checked, so a half-made slot is still released by FreeModel. Totals and textureLoaded are reset here too.

For the helpers, GrowArray rejects counts whose size would overflow and zeroes the new element. FindOrAddMaterial returns UINT32_MAX on memory failure, and Model.h needs that documented. When the realloc itself succeeded it must still store the grown pointer, since the old block may be gone. ComputeFaceNormal returns (0, 1, 0) for zero-area or non-finite triangles, as the header promises, so lighting stays defined. On any failure LoadModel calls FreeModel and then deletes the model.

Tests should pin down the recognition table, including the three id-1 sizes and an unknown size giving Empty. Validation needs cases for a mesh with a bad material being dropped while later meshes shift down, out-of-range and partial triangles being removed, and zeroed normals appearing when vertices have none. Bounds and the sphere need a check on a small mesh. The degenerate face normal, and FindOrAddMaterial's reuse of an identical pair, also need tests. FileBytes already has its own tests for whole reads, missing paths, directories and backslashes.